The command-line companion and the GUI program both talk to the unit over the same UDP port, and a reply reaches only one of them. Today the companion only takes turns with other companion commands. It will happily send while the GUI program holds the port, so replies can go to the wrong client. Commands should refuse at once, before sending anything, when the program holds the port. A restore should also report failure when the unit ends up holding settings that differ from the file, even if the frames were acknowledged.

Right now CtlRunner::Session builds a QLockFile in the temp directory, named after the port, with a stale time of 0, and calls tryLock with kPortLockWaitMs. The lock only works among companion instances. The GUI program takes no part in it, so a companion command can run while the program holds the port, and each can take the other's answers. Both sides need the same per-port lock, and it has to know who holds it: the companion waits for another companion but should refuse immediately when the program holds the port. I'll use a shared PortLock type that takes a holder kind, Companion here and Program in main. Acquire returns Locked, CannotOpen or HeldByOther, and refusal() supplies the text. That keeps the message wording, which names the holder, in one place, and the companion no longer needs its own strings. CannotOpen maps to ExitCode::fileError and HeldByOther to noAnswerOrDiffer, the same codes the two failures return today. The lock is still moved into m_portLock so it lives for the whole session.

Restore currently calls session->Download, which trusts the acknowledgements. UnitSession::Restore downloads, reads the image back, and compares every byte outside the MAC-to-UDP-port range, since those identify the unit rather than belonging to the file. On any difference it fails and reports the count and the first byte that differs. The runner just calls Restore.

Tests should cover three things. A companion started while the program holds the port must fail with the refusal and send nothing. Two companions must still take turns. A restore to a unit that reads back differently must fail with noAnswerOrDiffer.